A download's partial file is written through a descriptor, but it is checked, and probably moved, by its path. If anything else is put at that path between the last byte and the move, such as a link or a file that is not ours, the check hashes that instead of what we received. The bytes checked and moved must always be the bytes written. A link met in the cache should also give the user a message that says so. Separately, an upload step whose answer arrives slowly is declared stalled even though bytes keep coming, and the sender's stall timeout should match the network layer's default.

Today `verify` reads `flight.partial` and calls `hashAside` with that path and `QIODevice::ReadWrite`, so `MChunkedUpload::hashFile` opens the file again by name on the thread pool. `openPartial` opened the file with `temp.openFile` and gave only the descriptor to a `QFile`. The crash-recovery path in `startDownload` even builds a `QFile` from the path. Nothing ties the file we check to the one we filled, so whatever sits at the path at check time is what gets hashed. The comment on `partial` already says the file "keeps no name", which this behaviour does not respect.

I'll keep an `MHeldFile` in the `Flight` from the first write until the move, taken from `temp.holdFile` in `openPartial` and in the recovery branch, and check it through its descriptor with a new `hashOpenFile` that duplicates the fd. I could add yet another flag to `hashAside`, next to `mode` and `chunks`, but its signature already reads as a list of cases. It is simpler to pass a callable that receives the cancellation pointer. Uploads then wrap `hashFile(path, ReadOnly, true, canceled)`, and verification wraps the held handle. The `Flight` copies share the held file, so the lambda can capture it by value. One edge case: a completed partial that cannot be held must go back to the full download path, not to the check. The old comment about an empty body leaving no file behind no longer applies once the file is held from its creation.

The stall problem is separate. `uploadProgressSlot` only sees bytes sent, so a long server answer looks silent. I'll add `answerProgressed`, connected to the JSON manager's `downloadProgress`. It calls `noteActivity` only when the request is still the transfer's current flight, so late bytes from a replaced request don't keep a new one alive. `stallTimeout` loses its hard-coded `60000` and is set in the constructor from `MNetworkRequestManager::defaultStallTimeout()`.

Tests should replace the partial at its path with a link or a different file after the last write and expect the check to still see the received bytes. They should also cover recovering a fully received partial after a restart, a slow upload answer that must not count as stalled, stale answer bytes from an old request, and the new message when a cache link is found.